In the compound interest sheet, each tab has its own Calculate button, but pressing Enter does not reliably calculate on the tab the user is looking at. Switching tabs also leaves keyboard focus where it was, so the user has to click into the first box before typing. When a tab becomes current, whether on opening or on switching, Enter should run that tab's calculation and typing should start in its amount box.

Right now each FinancePageWidget creates its Calculate button as a local in the constructor and only wires it to calculate(). Nothing marks it as the default button, and nothing moves focus when the tab widget changes. The sheet reacts to currentChanged only by updating the window title. So Enter does not map to the visible page's Calculate, and focus stays wherever it last was. I need the page to keep a pointer to its Calculate button, so it becomes a member calculate_ with a forward declaration of QPushButton in the header. Then I give the page an activate() method that calls setDefault(true) on that button and puts focus on amount_.

The sheet calls activate() for page 0 at construction and in the currentChanged handler, next to the title update. I keep this as an explicit call instead of having each page react to its own show event. That way the sheet stays the one place that knows which tab is active. I am relying on every page's button sharing one top-level dialog, so setting one default should probably clear the flag on the others. That needs a check. If it does not hold, the page has to be reset explicitly. A test should switch tabs and confirm that only the current page's Calculate isDefault() and that its amount box has focus, including at first show.